Today the parameter dialog's grid-standard choice ignores the family's model workbook. The page always gets the built-in single-phase standard list and defaults, even when the program has loaded a workbook for the inverter's model. The standards offered should be the workbook's, and choosing one should fill the grid editors with that workbook's values for it. When no workbook is available, the page should keep its built-in defaults and standard list. Otherwise users set an inverter from a standard list and values that may not match its model.

At present CParameterSession::Open builds the CInvParP1 page from params::StandardNamesOf(link::ModelFamily::SinglePhase). That hard-codes both the family and the source of the standard names, so a loaded workbook never reaches the page. The fix is to pass a `const workbook::ModelWorkbook*` down the chain. QtProgramStart carries it and notes that it outlives the program. The power view gets it through SetModelWorkbook before Attach. The view passes it into CParameterSession, which hands it to the CInvParP1 page in place of the name list. A null pointer means the page's built-in defaults and standard list, so runs without a workbook behave as they do now. I am threading a pointer rather than reaching for a global, because the dialog is rebuilt on every opening and nothing survives between openings.

The test rig needs a way to supply a workbook. I am adding an optional trailing parameter, defaulting to null, to ShellRig's config constructor. It calls frame->powerView().SetModelWorkbook before the program is attached, and existing tests stay unchanged.

The test loads a single-phase ModelWorkbook from the assets directory and asserts the load succeeded, reporting statusText on failure. It opens the dialog with protocolType 2 and waits for the editors to load. It then checks that combo 1096 holds as many entries as the workbook's standardNames. It picks standard 9, which must differ from the index read back, and activates it. Finally it compares editors 1102 and 1101 with ParameterDefault(2, 9) and ParameterDefault(1, 9): the first as a double with a tolerance, the second as an integer string. That pins both the list's length and the values to the workbook rather than to the built-in table.